A desktop run that uses a plain folder as the card can fake free space and a write limit, but it cannot simulate a power failure partway through the copy to the card. We need a way to cut the power before a chosen change to a drive. That lets us check that an interrupted update, and its repair, leaves the card holding exactly the old software or exactly the new.

ApplyStorageEnvironment already reads DESKTOP_SYS and DESKTOP_MOUNTINFO for fixture trees. It also feeds the per-drive settings DESKTOP_FREE_SPACE and DESKTOP_WRITE_LIMIT through ForEachDriveNumber, which parses strings like "E:=12288" and hands each root and number to an injector. A power cut is another per-drive number: the index of the change to that drive before which the power fails. So the simplest fit is one more ForEachDriveNumber call for DESKTOP_POWER_CUT, passing CutPowerBeforeChange directly, the way InjectWriteLimit is passed. I also extend the comment that documents these variables, with "E:=40" as an example.

CutPowerBeforeChange still needs a look, to see whether it counts changes consistently with the numbered journal entries. Per the new tool's notes, a cut ends the process with its own exit status. A test should run the card copy once per change index and then rerun it on the same card, including a second cut during the repair. It should check that the card afterwards matches either the old tree or the new one exactly, and that the box text says which.